Printing to a PDF file whose name is already taken truncates the earlier file as soon as the new document starts. If the new printout is abandoned or fails partway, the earlier one is already gone. An existing file should stay whole until the new PDF is complete.

Right now ForPdf hands the path straight to QPdfWriter, so the old file is replaced when writing begins. EndDoc judges success by checking that the file exists and is non-empty. AbortDoc just removes pdfPath_, which deletes the half-written output. That also means an earlier printout of the same name is lost either way. Removing on abort can't bring the old file back, so I write through a QSaveFile instead and give QPdfWriter the device, not the path. EndDoc then commits only when the painter ended and something was written, and AbortDoc cancels writing. I keep the QSaveFile member declared before pdf_ so the writer is destroyed before its file.

The open can fail. Begin should then throw the existing "can't write" PrintError rather than paint into a closed device. The test should cover two cases, ended and abandoned. In both, the old contents must stay intact mid-document. After the end there should be a two-page PDF; after abandoning, the untouched old file. Only one printout.pdf* entry should remain, with no leftover temp file.